An ICNS file can hold many large entries that are damaged. Today each of them is tried in turn and allocates its full pixel memory before it fails, so one file can force many picture-sized allocations. The attempts taken together should cost no more pixels than one picture at the limits would.

Right now decodeIcns sorts the candidates by area, largest first, and calls decodeCandidate on each one in turn. The only size check is the per-picture one against the limits, so every candidate may allocate up to maximumPixelCount before it throws an ImagingError. A file made of many big broken entries therefore pays that cost once per entry. The fix is a running pixel budget that starts at limits.maximumPixelCount and drops by each candidate's area before the candidate is tried. A candidate larger than what remains is skipped.

Skipping must not turn a budget shortfall into imageTooLarge. tooLarge should be set only when the area itself exceeds maximumPixelCount, so that "only entries over the limits" keeps its meaning. The header comment needs to state the combined cap. The test should use three truncated 64×64 PNG entries with a budget of two such pictures. After two failures the third entry is skipped, and the 16×16 ARGB entry no longer fits either, so the result is invalidImage.